The end-to-end and fault tests each carry their own copy of "read a whole file into a string" and the same three-line "skip unless the fault tools are present" preamble. The copies have already drifted: some open in binary mode and some do not. Reading files and skipping tests should each work one way across the suite, so the tests stay short and consistent.

In the concurrency tests, `finish` waits on the child and reads its stderr file with a hand-built ifstream and stringstream. Both `SamePatchTwiceAtOnce` and `TwoPatchesAtOnce` open with the `fault_tools(&why)` / `GTEST_SKIP() << why` preamble, which also repeats in the signal and I/O-error tests. Other files have their own readers: a `slurp` in the e2e host code and in a snapshot helper, a file-local `read_file` beside the key handling, an istreambuf_iterator read of the docs page, and the strace reader. Since the host code already has a reader, I will expose it as `e2e::read_file` in the shared header. It reads in binary mode and gives "" for a missing file, and I will drop the local copies. A macro will carry the skip preamble, because `GTEST_SKIP` has to return from the test body itself and a plain function cannot do that.

Here `finish` calls `read_file(run.err_path)` and returns that string with the exit code as it is now. The file is still unlinked after reading. Binary mode makes no difference on POSIX, so the captured text does not change. The existing tests are the check: `refused_by_lock` still sees the same stderr text, and the tests still skip, with the same reason, when the fault tools are missing.